Copying a large file is silent until the whole file is done, so the app cannot show how far a big copy has come. The helper library's copy needs to report the bytes copied so far while it runs, so the progress display can move during a long copy instead of jumping at the end.

Right now the wrapper header offers only CopyFile, which hands the whole job to the library and returns a single code. Nothing comes back until the copy ends. The library now has a counted variant that stores its progress into a 64-bit counter with relaxed atomic stores. So I am declaring a counted CopyFile that takes a std::atomic<std::int64_t>& and passes its address through. The UI can read that atomic from another thread. For the reinterpret_cast to be sound, the atomic has to be the same size as a plain int64 and always lock-free. I will check both with a static_assert rather than assume them.

An older library may not export the counted symbol. In that case I fall back to the plain CopyFile: the copy still happens, it just is not watched. This header needs <atomic>. copyOneFile gets an optional pointer, so existing callers stay as they are. A test should check that the counter ends at the full size, and that a copy failing with ENOSPC leaves it strictly between zero and the size.